The spin edit's source file, along with the rest of the project, is laid out unevenly. Some one-statement member functions take four lines while similar ones elsewhere take one. Constructor initializer lists sometimes sit on the signature line and sometimes do not. The project is moving to one consistent formatting style across all sources. The goal is that reviews show real changes instead of layout noise and that automated formatting leaves files untouched. This file should match that style, and its behaviour must not change.

Right now TsuiSpinEdit's constructor puts the TsuiEdit(owner) base initializer on the same line as the signature. Several trivial members are spread over four lines each, with an opening brace, one return or call, and a closing brace: Value, SetValue, UpClick, DownClick and IsValidChar. The target style has two rules. Constructor initializers go on their own line with a leading colon, indented under the signature. Functions whose bodies are a single short statement collapse onto one line. Other sources in the project are getting the same treatment, for example TsuiNumberEdit, TForm2, TAddressForm and TsuiProgressBar, so this file just follows the shared rules.

The multi-statement functions keep their braces and layout: WriteValue, Step, UIStyleChanged and AcceptChar. I'm not rewriting any expressions. Value still reads through ReadSpinText with min_value_. DownClick still negates increment_ after widening it to std::int64_t, so its overflow behaviour is the same. IsValidChar still delegates to SpinEditAcceptsKey with editor_enabled_. The IsValidChar line gets long, so I need to check it against the configured column limit. The collapsed form only stays if the formatter accepts it.

Nothing changes semantically, so no new test is needed. The existing spin edit tests should pass unchanged, covering value reads, stepping up and down, and key filtering. The real check is that running the formatter over the result produces no further edits, and that the build output is identical in behaviour.